The enum naming why the flue-gas loss has no § 10 limit is called plain `Exemption`. The name does not say that it covers only the loss check, and it clashes with the helper `LossExemption(const BoilerFacts&)` in the assessment code. The enum should be named for the loss it describes, so readers don't mistake it for a general exemption of the whole card. Behaviour and texts stay exactly as they are.

Today `Exemption` holds None, Below4Kw, RoomHeater, WaterOnly and Condensing, and it is used only on `Check::exemption` for the flue-gas loss. The comment on that field says "the loss only". Soot and oil derivatives are still checked for a condensing boiler. So a bare `Exemption` promises more than it covers. The assessment code also has a function `LossExemption` that derives the value from `BoilerFacts`. The natural name for the type is already taken, so that function needs a new name. I'll call it `ExemptionOfLoss`.

In this file `LimitText` compares against the Below4Kw value, and `NoteLines` calls the text helper. That helper becomes `LossExemptionText` so that its name matches the type; the header declaration has to follow. The German strings stay word for word. So do the empty default for None and Below4Kw and the paragraph mapping in `ExemptionParagraph`. The `Outcome::NoLimit` comment also needs to point to the new name. Any other callers or tests that spell `Exemption::` or `ExemptionText` still need a look; the compiler will flag them. Existing tests of the note lines and limit text should pass unchanged, and that is the check that nothing moved.